When the table builder writes a block of records, each write ends wherever the last whole record ends. That is usually partway through a page of the file, and the kernel handles such writes less well than ones that start and end on aligned offsets. Writes should instead end on an aligned file offset, even if that cuts a record in two. Records the file does not hold yet must stay settable, and records it already holds part of must be refused cleanly.

Today WriteBuffer calls WriteRecords, which hands the buffered records not written yet to DbfFile::appendRecords as whole records. It then moves the last keepBack of them to the buffer's start and counts them in kept_. The write's end depends only on how many records happen to fit, so it rarely falls on an alignment boundary. I want WriteRecords to stop at the last multiple of the alignment the buffered bytes reach and leave the rest for the next block. Rounding down to whole records would not land on the boundary, so the file layer has to accept a byte count that ends inside a record. It must remember how much of that record is written, and flush must refuse while a record is cut short. The builder then has to track written bytes rather than kept records, and the final write at Finish must write everything. Capacity needs room for the kept records plus the unwritten tail past the boundary.

The new edge is a record that is partly in the file. Setting a field on it must fail with the "no longer at hand" error, while the records after it can still change. The test should create a table with keepBack 2 and append until the file passes the header by 100000 bytes, then add two copies. From the file size and record width it can work out how many trailing records the file does not touch. Setting on exactly that many back should succeed, one more should fail, and Finish should then report failure.